The till's protection is a single manager switch for the whole till. It only shows or hides whole menus (Parametreler, Yazıcı, İşlemler, Set RefNo, Rapor). Any cashier can delete a scanned line, use Son İptal or throw away a receipt, and nothing records it.

We want each guarded command checked against the logged-in cashier's role at the moment it is used. A manager should be able to approve on the spot with their code and password. Voids, cancels, price changes, drawer openings and logins should go on the audit trail.

A cashier change and a drawer-open command are also needed.

Today the form keeps `m_managerSwitch`, which is true by default. `applyManagerMode` uses it to toggle the visibility of the menu actions, and nothing else looks at who is logged in. Del calls `removeRows` and recomputes the totals. Son İptal appends the reversing line. Vazgeç asks `fisIptalOnay` and nothing more. A price change writes an audit row only when the dialog stored the price. So the problem is that permissions are till-wide and hidden in the menu layout, and most destructive actions leave no trace.

I want the check to happen when the command runs, not when the menu is built. A hidden menu cannot offer "ask a manager", and it does not change when the cashier changes. So the form registers its sale with `setGuardedSale`, and each command calls `mayUse` with a right. That call either passes on the role or asks for a manager and returns the approver. `voidLine` becomes the single place where Del and Son İptal are both checked and audited. It runs before the line leaves the receipt, and it writes the line as "2 x 12,50 = 25,00" together with the code and description. `cancelReceipt` replaces the bare confirmation for F5 and for closing the program.

The edge cases need care. An empty receipt is cancelled without asking anything. A refused approval leaves the line or the receipt untouched, and Son İptal still returns focus to the barcode box. A cashier change is refused while lines remain, because otherwise one cashier's sale would pass to another. Before anyone logs in, `holds` is false. A changed price closed without storing still goes on the line, so it is audited with a " (yalnız fişte)" note. A stored price goes through the dialog's own transaction.

Beyond the header, the constructor must call `setGuardedSale` before `Checkout` is built, and the device commands are wired after it. The Parametreler, Yedekle and Hareketler actions get wrapped in `guarded` plus `mayUse`. A Denetim İzi action goes under İşlemler. `applyManagerMode` loses its visibility toggling, so the parameter path that calls it probably still needs a look.

Tests should pin down the following. A denied Del leaves the row and writes no audit row. An approved Del records the approver. Cancelling an empty receipt asks nothing. A cashier change with lines is refused.